Failed captures and failed thumbnail or image downloads are moving to a non-modal error that does not take the keyboard. The test presenter that records alerts does not handle that kind of window yet. Today it answers only modal alerts, so such an error would stay on screen after its test ends. The next test would then find a stray window. Worse, it would not see its own error, because an error with the same text that is still up suppresses the new one. The recorder should answer these errors the way a user would, and it should leave no error window behind when a test finishes.

The recorder is a `platform::Presenter`. In `runModal` it notes the window and then, on a zero-delay timer, answers it. For a `JW_Alert` it calls `answer`, or presses OK through `okAction(oOkButton)` when `answer` is null. For a platform alert it uses `answerPlatformAlert` or presses the default button. In `present` it only notes the alert and passes it on. That was enough while every program error was modal. `showErrorMessageWithoutWaiting` now goes through `showNonModal(false)`, which calls `present` with `makeKey` false and returns at once. Nothing in a test would ever press that alert's button.

The fix has two parts. First, in `present`, when the window is an alert and `makeKey` is false, I schedule the same answer a modal program alert gets. It goes on a zero-delay timer so it runs after the window is really shown. I pull the answer-or-OK logic into a private `answerProgramAlert` so both paths share it, and a test's `answer` then covers both modal and non-modal errors. The lambda holds a `QPointer` to the window and bails out if the window is gone or no longer visible. Something else may have closed it before the timer fires, and answering a destroyed or hidden alert would be wrong.

I limit this to `!makeKey` and to `JW_Alert`. A non-modal alert that does take the keyboard is a different kind of window that a test may want to drive itself, so I leave it as it is. Platform alerts only reach the recorder through `runModal` here, probably, so the new path does not need them.

Second, the timer answer can still miss cases. A test may end before the event loop spins, or an `answer` may leave the alert up. So the destructor calls `Utilities::closeErrorsShownWithoutWaiting()`. That releases every error still held in the map of errors shown without waiting, the same way pressing its button would. Otherwise the map keeps that text marked as on screen, and the next test's identical error is swallowed. The utility is meant for the main thread, so I guard the call with `platform::isMainThread()`. A recorder destroyed elsewhere just skips the cleanup rather than touching main-thread state. That is why this header now includes dispatch.h and utilities.h.

Tests should pin down several things. A capture failure and a download failure each get noted once as non-modal and are answered with OK, so no window is visible afterwards. A custom `answer` sees non-modal errors too. An alert closed before the timer fires is not answered. After a recorder is destroyed with an error still up, the next test that raises the same text notes it again.